The helper cannot report that a tool folder it was asked to use is not trusted. Today such a refusal collapses into some generic failure. Add a distinct error that names the offending folder and gives the reason, so callers can handle it separately and users see a clear message.

HelperError is a tagged value: a Case enum plus static factories such as installFailed and launchAgentNotConfigured that build it from the case and up to two strings. The describe function in the message-formatting code turns the case and those strings into text, and it reads the second string as an optional (second.value_or). None of the existing cases fits "this folder is not trusted", and reusing installFailed with a preformatted string would stop callers from matching on the case. So I will add untrustedToolFolder to the enum, plus a factory that takes the folder and the reason as two separate arguments, following the two-argument pattern the constructor already supports.

describe needs a matching branch. Its switch has no default, so a missing case would probably draw a compiler warning. The message puts the folder first and then the reason, using value_or("") so a missing reason cannot crash it. Other switches over Case elsewhere may need the new case too, and the call sites that detect an untrusted folder still need a look. A test should build the error from a folder and a reason, then check that errorCase() returns untrustedToolFolder and that the description text includes both the folder and the reason.